When an operator hangs up from the progress window's Disconnect button, the alarm state the session found is never written to the site's row, even though the comment there promises it. The site's stored alarms and map colour should reflect the session before the hang-up.

Today frmProgress::cmdDisconnect_Click returns early when the console isn't online. Otherwise it calls lnk::Disconnect and then relocks the Controls level through frmInstall::LockStatus. The comment says the session's alarms go to the site's row before the hang-up, but nothing does that. The main menu's disconnect has the same gap. The alarm-report code now offers sites::UpdateSiteAlarms, so both handlers can call it right before lnk::Disconnect. The order matters because the alarm state belongs to the live session and has to be stored while it is still known. The online guard stays in place, so an offline click still writes nothing.

I'll include the alarm_report header, rewrite the comment so it describes what the code now does, and make the same change in frmMain::mnuDisconnect_Click. A test should connect to a simulated site that reports alarms, press Disconnect in the progress window, and check the site's Alarms and SiteColor fields. It should also check that a disconnect while offline leaves the row untouched.